When a still shot turns into a slow pan, drifting less than a template's agreement radius per frame, the stabiliser keeps holding the camera still and never follows the pan. The path stays stuck at zero while the picture moves. A slow pan that starts from stillness should be tracked. A camera that really is still must still not be moved by a subject crossing the scene.

Today `fitCameraMotion` takes the expected motion exactly as it is whenever enough templates, with enough coverage, agree with it. For a still camera those are templates within `inlierRadius` of zero motion. A pan creeping at 0.5 px a frame stays inside that radius, so the fit is held at zero. `followCamera` then feeds the still detector 0.0 whenever the fit is held. So the detector never sees movement, the camera stays still, and the pan is lost for good.

My fix is to keep the hold's choice of members but solve the motion from those agreeing templates with `solveNear`, rather than copying the expected motion. A subject outside the members still can't pull the fit, yet the still part's own small shift is measured. `followCamera` then passes the stray measure to the detector always. Because a held fit now reports real motion, `restart` can start a new shot as still (`kStillFrames`) without hiding a moving camera, and the comments need updating.

Tests should check three things. In the fit, shifting half the templates by 0.4 keeps `held` true with 12 inliers and gives motion.x of 0.4. In the full pipeline, a shot still for 35 frames then drifting should have a path of exactly 0 before the drift. Its final path should match the drift to within 1 px, in both Causal and Lag modes.